Printing or exporting a long report is much slower than it should be. Each page seems to spend about as much time on memory bookkeeping as on drawing. The per-page buffers are freed and then requested again for the next page, and on Linux with glibc that round trip to the system is expensive. Printing should keep its speed page after page. Once the job ends, the program should not hold on to the extra memory it used.

Inside ReportPages::print, after setting the QPrinter to full page, I begin a QPainter on the device and write the pages. Each page allocates a few hundred kilobytes and frees them again, for its content stream and the compressor's tables. With glibc's default settings, blocks that large go through mmap or get trimmed back to the system when they are freed. The next page then faults fresh pages in, so every page pays that cost again. Keeping the memory only needs the allocator thresholds raised for as long as printing runs. I do not want to change the defaults for the whole process. I also do not want to rework the pooling in the PDF writer, which is probably not under our control anyway.

My plan is a small RAII guard in the anonymous namespace, constructed before painter.begin. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Its destructor sets both back to 128 KiB, glibc's starting values, and calls malloc_trim(0) to give the retained memory back. Making it a guard means the early return when painter.begin fails restores the settings too, and so does any other exit. One edge case is that resetting to the literal defaults would overwrite values someone else set, but I know of no other place that tunes malloc. Everything sits behind __GLIBC__, with malloc.h included under the same guard, so other platforms compile unchanged. Timing is hard to test in a unit test. A useful check is that printing a multi-page report still succeeds, including the path where painter.begin fails.